The SSSE3 base64 decode path handles four 16-byte blocks per round, checks them all, then stores them. It probably keeps more values live than the SSE registers can hold, so the unrolling may cost more than it saves. I want the fast loop reworked to keep its register use in bounds. It must still validate before storing and must leave bytes past the decoded output untouched when a quad is invalid.

In decode_blocks_ssse3 the main loop needs at least 64 input bytes and 48 bytes of room. It loads four blocks and runs to_values on each, giving v0 to v3. It ORs the four clash masks and breaks out if all_clear fails. Otherwise it stores three full 16-byte results at offsets 0, 12 and 24, and the fourth through store_exact at 36. Each full store's 4 spare bytes are overwritten by the next block. Holding four value vectors, four clash vectors and the constants that to_values and join_values probably keep in registers likely overflows the register file. The compiler would then spill inside the hot loop.

I'll drop to two blocks per round. The loop will need 32 input bytes and 24 bytes of room. It ORs two clash masks, does one full store at written, and an exact store at written + 12. Both blocks are still checked before either is stored. The last store stays exact, so a later invalid quad cannot clobber bytes past the output. The existing single-block loop still handles what is left. Splitting further or sharing one mask would not address the register pressure. The comment should also say why the count is two.

Tests should cover:
- an invalid quad in the second block of a pair, with the bytes after the good output unchanged;
- room of exactly 24 bytes;
- input lengths between 16 and 31.

Speed needs to be checked with the benchmark, whose summary is also being changed to report median and best repetitions.